When a mounted archive leaves out an entry because it collides with the path of an earlier entry, the warning on stderr quotes the raw stored name, with backslashes and `..` segments such as 'x\..\readme.txt'. Users can't tell from that which file in the mounted tree is affected. The warning should name the entry by the normalized path it would have had in the mount, for example 'a/b.txt' or 'readme.txt'. No backslashes should appear in the message.

Today the collision warning prints the entry's stored name verbatim. The test expects stderr to contain 'a\\b.txt' and 'x\\..\\readme.txt' followed by "it lands on the path of an earlier entry". That is confusing, because the collision is detected on the normalized path, not the raw one. The message should report the path it would have occupied, worded as "not showing an entry at '<path>'". Then 'a\b.txt' reads as 'a/b.txt' and 'x\..\readme.txt' reads as 'readme.txt'. The normalized path is probably already computed where the collision is detected, so the message can print that value instead of re-deriving anything. I still need to check that the reporting code has it in hand.

In the variant mount test I'll match the full new phrasing for both entries. I'll also assert that no backslash appears anywhere in stderr, which pins down that raw names never leak into the warning. The existing check that "evil" never shows up stays. Separately, ReadsAtOddOffsetsAndLengths currently runs with --cache-size=0. I'm switching it to --cache-size=8M so the odd-offset reads go through the cached path as well. That probably depends on the cache behaving correctly at nonzero sizes, which is worth confirming.